When a TIFF is converted, its metadata is only detected and reported as left out. The EXIF and GPS directories, the XMP packet and the IPTC block never reach the output, so camera settings, capture date, location, captions and copyright are all lost. The TIFF's colour profile and colour description are also needed by the colour handling. I want the TIFF reader to hand over this metadata in a form the encoders can write. It has to fit the output's size limits, and it must not bring along tags that only describe the TIFF file's own layout.

Today `present` checks the file's first four bytes for a TIFF signature. It then opens the file through `TiffClient` and asks libtiff whether the EXIF or GPS directory offsets are non-zero and whether the XML packet or rich-TIFF IPTC tag has a count. Each block it finds becomes a `LeftOut` entry (TiffExif, TiffGps, TiffXmp, TiffIptc), so the user is told the metadata is dropped. Nothing is extracted. I want to replace this with a `read` that takes the libtiff handle the decoder already has open and returns a `PhotoMetadata` record. That record is the same kind of carrier the other formats probably fill.

For XMP and ICC, libtiff already gives a count and a pointer, so one small helper copies those bytes, with the length capped at 1<<30. EXIF is harder. libtiff can walk the EXIF directory, but building a standalone EXIF block from it would mean writing a TIFF-structure encoder by hand. Exiv2 reads the whole file from the source's memory map and can encode a chosen subset of tags as a little-endian blob, so I use it. I skip EXIF when `colourOnly` is set or the source has no mapping. Exiv2 reports failure by throwing, so any exception becomes `ExifUnreadable` rather than a failed conversion.

Choosing tags is the central part. In a TIFF the first directory is both the image's own structure and the home of tags like Make, Model, Orientation, DateTime, Artist and Copyright. Copying StripOffsets, BitsPerSample and similar tags into a JPEG's or WebP's EXIF would describe a picture that does not exist. So from the Image group I keep only a fixed list of descriptive tags, plus the ExifTag and GPSTag pointers. I keep the Photo, GPSInfo and Iop groups, and I exclude anything under Image*, SubImage*, SubThumb* or Thumbnail. Maker-note groups ride along only when maker notes are allowed. If the file has no Photo or GPSInfo group, I emit no EXIF at all. The output has to fit a JPEG segment, so I set a 60000-byte ceiling. If the full encoding exceeds it, I encode again without the MakerNote tag and the vendor groups, since those are usually the bulk.

IPTC in TIFF is stored as raw IIM records, padded with zeros to a whole number of longs. JPEG and the other writers expect it wrapped in a Photoshop 8BIM resource with ID 0x0404. I walk the records by their 0x1c marker and two-byte big-endian length to find where the real data ends. If a record uses an extended length (high bit set), I stop trying and keep the bytes as they stand. I then wrap the result with an empty name and a big-endian size, padding to an even length. `iimOf` undoes the wrapping for writers that want bare IIM. It reads the Pascal name length, rounds it to even, and clamps the size to the bytes actually present.

The colour side also needs the compression (defaulted to none), the white point (two floats) and the six primary chromaticities, so `read` records those too. For writing, `insertExif` decodes the chosen block and opens the encoded output bytes in Exiv2. It merges the tags into whatever EXIF is already there, again letting through only descriptive Image tags. I set `writeXmpFromPacket(true)` so an XMP packet already written is left untouched. Then it reads the rewritten file back and returns false on any exception.

Callers of `present` and the TIFF `LeftOut` values need a look, since those blocks stop being left out. The `metadataLeftOutSaid` test data probably needs updating as well. Tests should cover several things: a TIFF's EXIF and GPS arriving in the output without strip or bits-per-sample tags, and a large maker note being dropped while the rest stays. On the IPTC side, they should show trailing padding being stripped and `iimOf(iptcResource(x))` giving back x for unpadded records. An unreadable EXIF should be reported rather than fatal.